When a key is missing from the settings file, or its value is empty, the settings dialogs open with the key's start-up default. For some keys that is not the value the dialog itself treats as its default, so the dialog can show something different from what its "Default" button would set. A missing key should open in the dialogs at the dialog's own default. The fuzz checks should expect exactly that.

The settings table is moving into its own header. Each entry is gaining a second default: the value the dialogs open with. The on/off kind is being renamed to `SettingKind::OnOff`. In this fuzz target, each rule reads the model value `raw` once, with `entry->defaultValue`, and uses it for two things. It checks the start-up read, and it builds `forDialog`, masked to bit 0 for on/off keys. Once the dialog read falls back to `entry->openDefault`, that shared expectation is wrong whenever the key is missing or empty and the two defaults differ. The cycle time is probably such a key.

I'll keep `raw` for the start-up and global-read checks, which still use `defaultValue`. I'll add a second model read of the same lines with `entry->openDefault` for the dialog comparison. A present, non-empty key gives the same value either way, so the new expectation only differs on the fallback path. That is the path the check has to pin down, with on/off keys still masked to bit 0. The `Bool`-to-`OnOff` rename has to be followed here. The kept-key expectation in the store-writes harness has the same problem: it reads back through the dialog path, so it needs the same fallback change.